Loading a project file with many directives in one program slows down badly as the file grows. Each new name is compared against every name already read, so a large file can take hours to load. Reading a file of that size should take time roughly in proportion to its length. Name lookup must keep its current behaviour: it ignores letter case, the first match wins, and a missing name reports the same note.

Today SelectProgram and SelectDirective use a local FindByName template. It walks a CSpiList's m_nodes from the front and compares each m_strName to the wanted name with QString::compare and Qt::CaseInsensitive. AddProgram and AddValue in the loader each do a similar walk of their own. So reading n directive lines costs about n times the list length. I don't want to speed up each of these scattered walks separately. Instead I'll give CSpiList a case-folded hash index, filled in Append, and a Find method that returns the first node's index or -1. That lets me delete FindByName here and call m_programs.Find and m_directives.Find. With no current program, SelectDirective still treats the name as not found.

Edge cases. Folding works one character at a time, so "ß" must not match "ss", while Σ and ς should still meet. Only the first node of a name goes into the index, which matches a walk from the front. Any code that pushes onto m_nodes directly would leave the index stale, so those places still need a look. A test should read about 200,000 distinct directives, then repeat the first name in other letter case and check that it joins the first directive. It should also check that SelectDirective finds a name from the middle of the list.